The diagnostics have two gaps. Warnings carry their identifier, such as "feature-dropped", only as bracketed text inside the message. JSON output gives only a start column and nulls the code for every warning. Tools and editors need a machine-readable warning code and the extent of the highlighted field. People reading diagnostics on a terminal want the familiar compiler colours on the severity word and the caret.

At present a Diagnostic has an optional numeric code, which only errors fill in. A warning's identifier, such as featureDropped or noGenerale, is appended to its message in brackets and nowhere else. diagnosticsJson therefore emits "code": null for every warning, and it emits only line and column, although caretLength already knows how wide the field is. I will give Diagnostic a separate id string. The warning producers then set it next to where they already build the bracketed text. I keep the message unchanged so plain output does not change. In JSON, code becomes the number when there is one, otherwise the id, otherwise null. I also add endLine, which equals line because a field sits on one line. endColumn is column plus caretLength, with a minimum of 1, and both are null when there is no line. The test should pin the exact field order and the string code.

For colour I add a bool parameter defaulting to false on writeDiagnostic and writeDiagnostics, so existing callers keep the uncoloured output. It is a parameter rather than a global setting, and the caller decides whether stdout is a terminal. With colour on, the location is bold, the severity uses its own colour, and the caret and tildes use the caret colour, each followed by a reset. Notes should probably receive the same flag.